In the backup schedule dialog, a screen reader announces the interval combo box (Daily/Weekly/Monthly) with no name. The time editor also gets no link to its "Backup at:" caption. Both controls should be announced with a meaningful, translatable name, so that users who rely on assistive technology can set a schedule.

Today TFormBackupDialog creates interval_ as a bare QComboBox with only an object name. It has no caption, so an accessibility client has nothing to read for it. time_label_ holds "Backup at:" and sits next to time_, but nothing ties the two together. As a result, the time editor is also announced without a name, and the label offers no mnemonic target.

For the time editor, the natural fix is to make time_ the buddy of time_label_, since the visible caption already exists. That gives the name for free and keeps it in step with translation of the label. The interval combo has no label of its own. Adding a visible one would change the layout, so I give it an accessible name through Translated with the key "ScheduleInterval" and the default "How often". This follows the pattern the other dialogs use in this same pass.

A test should check that interval_'s accessibleName is non-empty and that time_label_->buddy() is time_.